When the interface language changes, the speech reader's status texts stay as they were. They are never translated, written to the language file or loaded back from it. They should follow the chosen language and return to English on revert. Any new translation should start from the English texts, not from whatever translation is in use.

Right now the main controller's language host gives `speechTexts` as `m_component->speech().GetSpeechTexts()`, which returns the texts currently in use. The language controller has no way to push texts back to the speech object, so nothing it translates or reads from a file reaches the reader. Reading from the live object also means that once a translation is applied, the next language would be built from that translation and not from English. So I am pointing `speechTexts` at `Zelmar::Speech::defaultSpeechTexts()`, which gives a fixed English source. I am adding a `setSpeechTexts` hook that calls `SetSpeechTexts` on the speech object. The controller's `applyTexts` and `revertToEnglish` call that hook, and the test fixture needs the same wiring.

One edge case: a file without the speech keys must not blank the reader, so the apply step skips an empty list. Separately, I am passing `m_setup.beep` into the controller hooks in `createControllers`, which is not part of the language host setup code. The test should cover four things. Choosing Spanish sets the translated texts and writes them starting at `SpeechTextKeyBase`. Reverting restores English. Choosing Spanish again reloads the translation from the file with no messages. A later Russian translation is sent the English lines, not the Spanish ones.